The status bar's length panel has a fixed width of 235 pixels, scaled for DPI, whatever it holds. On Linux fonts a large document's "Length: … Count: …" text with a nine-digit count gets cut off. The panel should widen to fit its whole text and never shrink below its usual width. Also, when a document opens but its count fails, the panel's hint stays at "Processing..." for ever. It should say the document could not be counted, and go back to "Processing..." when a new count starts.

Today `TKMainStatusBar::PanelWidth` returns the set width from `PanelWidths`, scaled by `Scale(this)`, for every panel. The length panel's text grows with the document, so a string like "Length: 189,778,220    Count: 138,000,000" can be wider than that. The panel then paints it elided. `PanelAt` and the later panels' positions also derive from these widths, so the fix belongs in `PanelWidth` itself and not only in painting. That way hit-testing and layout stay consistent. For `LengthPanel` only, I take the max of the scaled set width and the text's `horizontalAdvance` plus a DPI-scaled padding. The padding must cover the margins the panel subtracts before eliding. The test can check that by eliding to width minus 4 and expecting the full text back. The other panels keep their fixed widths.

The stuck hint comes from `GetDocumentInfoText`. It returns the processing hint whenever `MoreInfoIsAvailable()` is false, and that is also the case after a count fails. The provider can report the failure through `MoreInfoFailed()`. I check that first and return a "could not be counted" hint ahead of the processing check. I still need to confirm that `StartMoreInfo` clears the failed state, so a new count shows "Processing..." again. I also need to confirm that on failure the panel text never gains a "Count" part.

Edge cases: short text must fall back to exactly the set width, so the panel does not shrink. The set width must still equal 235 scaled by `logicalDpiX()/96`. The boundary between the length panel and the sync panel must move with the widened width. The last pixel of the length panel and the first pixel after it are what `PanelAt` should distinguish.

The tests pin down all of this. One checks the default width, the width growth with a long count, that the full string fits, the `PanelAt` boundaries, and the return to the set width. Another loads a file that starts like a binary but has an early bracket, so it opens but cannot be counted. It waits for `MoreInfoFailed`, checks the hint and the absence of a count, then restarts the count and expects "Processing..." again. The test file needs `<cmath>` for `std::lround`.